When a listening JexIpc object is destroyed, its socket name is unlinked while the socket is still open. For a short moment a sender can still reach a mailbox whose name is already gone. Teardown should leave no such window. Once the name disappears, nothing should be able to deliver to that socket.

Right now the JexIpc destructor first checks for listen mode and that the current process is the owner (owner_ == getpid()). It then lstats path_ and unlinks it only if the inode still matches inode_. Only after that does it close fd_. So between the unlink and the close, the descriptor is still open. A sender that resolved the path just before the unlink, or that already holds a reference, can still put data into a socket nobody will read. Closing fd_ first removes that gap: by the time the name goes, the socket no longer takes anything.

Moving the close up does not change the unlink guards. The owner check and the inode comparison use stored members, not the descriptor, so they still work after close. The fd_ >= 0 check stays, which keeps objects that never opened a socket fine. A forked child still closes its copy of the descriptor but leaves the name in place, as before. I am also updating the comment to explain the ordering. A test could destroy a listener while a sender repeatedly sends to the path, and check that no send succeeds after the file is gone.